When a download fails partway, the copier can keep bytes of that failed download sitting in its pipe. The next download on the same connection would then start with them. Only one failure path clears this today. Every failed copy should leave nothing behind for the next download.

Today `Copier::Copy` goes first to `CopyThroughPipe` when splice is allowed. Only one spot calls `ClosePipe()`: where a splice from the pipe into the file writes nothing or fails. The other ways out do not drop the pipe. One is a failed write inside `DrainPipe`, when the file refuses splice and the pipe's contents go through the buffer. Other failures after bytes have entered the pipe probably get past the cleanup too. Any bytes still held in the pipe would then open the next download. Adding `ClosePipe()` at each early return would be fragile, because the next new failure path would miss it again. So I'm moving the body into a private `CopyOnce`. `Copy` becomes a thin wrapper that closes the pipe whenever the status is not ok, and the special case inside the splice loop goes away. Closing on a failure that left the pipe empty only costs recreating it later.

The header needs the new private declaration. The test should go through each failure: a socket reset, a write that fails while splicing under a file-size limit, `/dev/full` failing during the drain, and an append-mode file failing after the fallback to the buffer. Some of these cases first grow the pipe with a large download. After each failure, a clean download on the same `Copier` must contain only its own bytes.